On the Map page the three tool buttons (zoom in, zoom out, pan) do not show their bevel whole: the black shadow edge at the right and bottom of an up button is missing. The map view is also one pixel too wide and too tall, and unlike the plot page it has no border. The layout rectangles were copied with the right and bottom corners treated as inside the rectangle, but they are meant to lie outside it, as on the plot page. The buttons and the view should sit at their intended sizes, and the map should be a bordered child with the map inside the border.

Today CViewMap places each button at a top-left point and sizes it from kToolPictureWidth and kToolPictureHeight. The existing test expects the zoom-in button at QPoint(5, 218)–QPoint(27, 239), which is 23 by 22 in Qt's inclusive form. The view is set to QPoint(-1, -1)–QPoint(240, 210), which makes it 242 by 212. The layout figures treat right and bottom as exclusive, as on the plot page, so the buttons should be 22 by 21 and the view 241 by 211. At the larger size, the button's dark shadow edge probably does not fall on the button's last pixel row and column, so the bevel looks cut off. The view is also a plain QWidget with no border, and the control sits at (0, 0).

I will have MakeButton take a full QRect and pass QRect(5, 218, 22, 21) and its neighbours at x 29 and 53. I will not keep deriving the size from the picture constants, because those constants may be right for the artwork without being right for the layout. For the view I use QRect(QPoint(-1, -1), QPoint(239, 209)), which gives 241 by 211. To add the border, CCartexView becomes a QFrame with a one-pixel plain Box. That is simpler than painting a rectangle by hand, and the header then needs QFrame instead of QWidget. paintEvent must call QFrame::paintEvent first, or the border never gets drawn. resizeEvent and focusInEvent must forward to QFrame as well.

The control has to live inside the border. At construction I place it at contentsRect().topLeft() and keep its existing 239 by 210 size, which the test for the unloaded state still expects. The contents area is only 209 high, so before a load the control probably overhangs the bottom border by a row; I will check that this looks acceptable. On resize, a loaded control fills contentsRect(). The old guard tested for a non-zero event size. The new guard checks that the client width and height are positive, which also covers a view too small to have any contents inside its border.

The tests should pin down several things. Each button's geometry must be exact, and neighbouring buttons must not intersect. The view must be 241 by 211 at (-1, -1), with a Box frame shape and contentsRect (1, 1, 239, 209). The control must sit at (1, 1). After loading and resizing the view to 320 by 160, the control must be (1, 1, 318, 158). To check the bevel itself, I grab each shown button and assert that the middle of its last column and its last row is black.